When a file list (-f/-F) names a source that does not exist, the preprocessor fails with a bare read error on that path. It gives no hint of which list or which line caused it. The error should point at the list's line and column and say that the list names a file that does not exist. Separately, a header that is included several times but never found shows up repeatedly in the missing-includes report. It should be reported only once.

Today the preprocessor's constructor reads each path in options_.unit_files with read_source_file and adds it to sources_. If the file is gone, the Error from that read propagates as is, and it is located at the missing path itself. That is the wrong place to look, because the fault is in the list entry. I can't check existence when the list is read and fail there, since a list may name a generated top that only appears later. So the file-list reader only records entries that did not exist at the time, as ListedFile records holding the list, line and column. The preprocessor decides once an actual read fails. I'll wrap the read in a helper that catches the Error. If the path matches a recorded absent entry, it rethrows a new Error located at that list position, saying "does not exist" for ENOENT and otherwise reusing the original message, and it keeps errno_value. Any other failure rethrows unchanged. For this to work, PreprocessOptions needs absent_unit_files, and the catalog has to copy it over from RtlOptions.

The missing-includes list currently gets one push per failed include, so repeated includes produce duplicates in messages. A linear std::find before pushing is fine because the list is small. A test should build a list with a missing entry on line 3, check the recorded line and column, and check that parsing throws an Error whose file is the list, whose line is 3, and whose message mentions "which does not exist".